When a post is missing blocks and its recovery volumes have been queued and downloaded, the post processor verifies every file again before it repairs. That second verify is wasted work, because par2's repair checks every file again anyway. Once the volumes arrive, the post should go straight to repair, keeping what the first verify found, such as misnamed files. If a volume turns out short because it lost articles itself, the post should still recover by fetching further volumes.

Right now `fileBooked` simply erases the post from `fetching` when a file lands, and `process` runs `verifyAndRepair` from the start. So after the volumes arrive the post is verified again, and only then repaired. The existing test expects two verifies for one repair. What the first verify learned is thrown away, including `check.misnamed`. I want to carry that forward. I'll give `tfetch` a `misnamed` field and add an `arrived` map keyed by pid. When `fileBooked` finds the pid in `fetching`, it moves the misnamed list into `arrived` instead of discarding it. `clear()` has to empty `arrived` as well. The `fetching` entry made for the up-front volume wait in `process` gets an empty list.

I'll pull the single verify step into its own `verify` that returns an `eVerdict` (intact, repair, or stop), so it can be called after a failed repair too. The edge case is a volume that is itself damaged and brings fewer blocks than expected. The direct repair then fails, and I must run a verify that queues the next volume rather than fail the post. A test should pin down both sides. After the volumes arrive there is one verify and one repair. When a volume falls short, the failed repair is followed by a verify that queues file 11, and the run ends with two verifies and two repairs.